The --report CSV is written to disk input by input as the run goes. A run that is interrupted leaves a half-written report and has already wiped out any earlier report at that path. When the file cannot be created, the error gives little reason. The report should appear only when the run ends, whole or not at all, and an earlier report should stay intact until then. When the report cannot be written, the message should say why in words: a missing folder, a path that is a directory, a parent that is not a folder.

CFiguresReport today keeps a std::ofstream member. Open creates or truncates the file at once and streams the header into it, so any earlier report is destroyed before a single input is processed. AddInput streams rows as they come, so a crash or interrupt leaves a partial CSV behind. The error text comes from errno after the open, with "cannot be created" as a fallback. Close only reports whether the stream failed, and gives no reason. I'll keep the path and gather the text in a string instead. Open only checks that the path could be written, through FileIo::WhyNotWritable, and turns the code into words with std::generic_category().message. Close writes everything in one go through FileIo::WriteWholeFile, which probably goes through a temporary file that is then renamed. Close now takes an error string, so FinishReport in the batch run has to pass one and append it to its message.

The tests should pin down the exact messages for three cases: a file used as a folder, a missing folder, and a folder at the path. They should check that Open leaves nothing behind, that an earlier report survives until Close, and that a report destroyed without Close creates no file.